The shared per-request module, used by the echo server, the corpus benchmarks and the whole-path fuzz target, still carries server details. It parses "echo"-prefixed test names, keeps its own hidden global record, and makes callers run four separate steps and then dig the reply out of the server context's buffer. The corpus loader has to glue "echo" onto folder names just to find a row. I want the shared code to do only one request's decode and encode, on a body and a record the caller supplies, and to hand back the reply. Name lookup and record storage should belong to each caller.

Today the server's dispatch calls echoRequestTestIndex on the request's test name. That function skips the first four characters and compares the rest exactly with testlist. echoRequestRun then decodes into a file-static g_record in the request module, encodes into the server context, and returns a status. On success dispatch reads the document from srv->ctxt.buffer.data. serveRequest calls echoRequestInit, sets ctxtInit itself, and then calls echoRequestAttach. The corpus header repeats the same sequence and builds "echo" + test only so the same name parser accepts it.

The trouble is that the module mixes things only the server needs (the SOAP name convention, one process-wide record) with the decode/encode work the fuzz target and benchmarks actually share. I'm moving name lookup into the server as a local getTestIndex with exactly the old rule: nullptr or a name shorter than 5 gives -1, then an exact compare of name + 4. The g_record storage and its comment move into the server file too. The corpus gets its own corpusTestRow, which compares the folder name directly. The module then offers echoRequestBegin (init, optional diag, memory attach), echoRequestEcho (decode into the caller's record, encode, return the document or nullptr), and echoRequestEnd. Returning the pointer means no caller has to know the reply sits in the server buffer, which is probably still where echoRequestEcho takes it from.

I could keep the four calls and only parameterise the record, but then every caller would still have to copy the init/attach bookkeeping. The tricky part is ownership. When rtXmlInitContext fails, the context is already freed inside, so the caller must not call End. When attach fails, the context is live and must be freed. One status cannot express both cases, so Begin reports initialisation through an OSBOOL out-parameter. The server returns stat when ctxtInit stays FALSE. It returns 0 on an attach failure with ctxtInit TRUE, so endRequest still frees the context, the same as before. serveOne does the same with a local init flag and still calls End after an attach failure, as it did before.

Because Echo returns a pointer, serveOne loses the exact decode or encode status. It reports -1 for any decode or encode failure, and I'm updating its comment to promise only nonzero. Tracing through printMsg is unchanged, so the server's diagnostics stay the same. serveOne keeps a function-static record so that repeated calls reuse storage the way the server does.

Tests should pin down a few things. Server names map to the same rows as before, including short, null and unknown names. Corpus folders resolve without the prefix. An init failure never reaches echoRequestEnd, while an attach failure does. A failed decode sends nothing and makes serveOne return nonzero. A successful echo returns a document that matches the server buffer. The fuzz target probably needs a look to move it onto the new calls.